When hosting, the start dialog decides whether team play is allowed from the current seating. That seating includes robots already seated, which may be sent away, and ignores how many computers the host has just chosen. The team option should instead reflect the people present plus the chosen computers.

Today `gamestartCreated` gives the dialog a check with no arguments, `flow->teamsAreEven()`. It reads the game flow as it stands, so robots seated earlier count even though the new start may replace them. The number of computers picked in the dialog plays no part. I am changing the check to take the computer count and ask the robot table, through `robots->teamsWouldBeEven(computers)`, whether the people plus that many computers make even teams. Asking the robot table seems right because it knows which seats hold robots and can leave them out. `Tgamestart::setTeamsAreEven` has to accept a callback that takes an int, and the dialog should probably pass its current computer choice each time it checks.

For the people count to be right, the hosting window's own connection probably needs to take a known seat. So `startHost` now passes `TServer::FirstSlot::HostingWindow` to `listen`, and `TServer` needs that overload. The test arranges two robots, leaving one seat waiting. It should confirm that two computers do not give even teams and three do, which shows that robots already seated are ignored.